Effect names, and the effects list lines that show them, are turned into text and back into stored bytes by their own calls. Those calls always use the ANSI code page directly, while other places that handle stored names go through the shared names conversion. Effect names should be converted the same way as every other stored name, so that all names agree in every locale and script.

In this file, FromCodePage calls CodePageToUtf8 with AnsiCodePage() and wraps the result in a QString. ToCodePage calls Utf8ToCodePage with the same page. Elsewhere, StoredNameText and StoredNameBytes are changing to go through StoredNameUtf8 and StoredNameFromUtf8, and the name folding used when sorting clips is changing the same way. If the effects list keeps its own direct code-page calls, it can drift from that shared rule. Its names could then read or write differently from the same name shown in other places.

I want to keep the two local helpers so that their callers stay as they are, and change only what they do inside. FromCodePage will return StoredNameText(text). ToCodePage will call StoredNameFromUtf8 with std::string::npos, because the editor already cuts the name to length and this step should not cut it again. For that I need to include stored_names.h and stored_name_edit.h. A test should check that an effect name with non-ASCII letters round-trips unchanged between the list line and the stored bytes.